There is no way to compare the channel list being edited with another list. I want to pick a channel file and see how it differs from the current list. I also want to see what a serial download changed, by comparing against the list as it was before the download. Without this, users cannot tell which channels a file or a receiver transfer added, dropped or altered.

The command table in this file gives each File-menu entry an id, an object name, a translatable label, a menu position and an enable predicate over CommandState. "Upgrade from file" is followed directly by "Convert to bin". I want two new entries between them, so the comparison sits next to the other file operations. Each entry gets its own predicate, matching canUpgrade and canConvert. canCompare reads a new compare flag on the list's MainCommands, so the list type decides whether comparing is possible. canCompareBeforeDownload also requires that lists were kept before the download. I can't rely on the list flag alone, because the before-download entry must stay disabled until a download has actually happened.

CommandState therefore probably needs a listsBeforeDownload field fed from Session::listsBeforeDownload(), and that code still needs a look. The Command enum and the wiring in Program need the two ids. Program also has to forget the kept lists when a file is loaded, so the entry goes dark again afterwards. The menu-order test should pin down CompareFile and CompareDownload between UpgDVB and DVB2Bin. It should also check that the download entry is disabled when no lists are kept, and disabled when the list type does not allow comparing.